When a message dialog such as the welcome is already open and the table changes size (for example, the window manager maximises the window right after the welcome appears), the dialog stays at its old size and place. It should be laid out again at the new scale and re-centred over the table, as it is when it first appears.

A message shown through MFormDeluxe::ShowMessage is scaled and placed over the table once, when it opens. The surrounding tests already show it sized to the table scale and centred on the table's rectangle. Nothing probably re-runs that layout when the surface is resized while the dialog is up. So a maximise that lands just after the welcome leaves a small, off-centre dialog. The fix is for the open dialog to react to the table's size change. I would reuse the same layout-and-place step that runs at open, rather than merely moving the widget, so that child sizes also follow the scale. I still need to check how the surface announces a resize, so the dialog can hook into it.

The test opens the welcome message modally and, from a zero-delay timer, resizes the surface to 1600×1120, which is scale 2. It waits with QTRY_COMPARE for the dialog width to reach 600. It then records the dialog geometry and the table rectangle in global coordinates, and rejects the dialog. After ShowMessage returns, it checks four things. The width is 600. The centres match within one pixel on both axes. The picture child "Pic1_0" has grown to 170×40, which shows the contents were re-laid out and not only the frame.